When a floater (the knob, keyboard or notes window) reopens at a place stored on a larger desktop, or at a place the user dragged partly past a screen edge, it appears with part of its frame off the desktop. Its caption or borders can then be out of reach, so it is hard to move or resize. The floater should always open wholly on the desktop at its stored size. Move it only as far as needed, so an axis that already fits keeps its stored position. This matters most after a monitor change or a switch to a smaller resolution.

Right now PlaceFloater checks the stored rectangle with IsUsableFloaterPlace. If the check passes, it hands T::GetSavedRect() to SetWindowRect unchanged. Only the fallback path, the default content rectangle turned into a window rectangle, goes through MoveInside against the screen. So a stored place counts as usable while still sticking out past an edge. I have not confirmed that in IsUsableFloaterPlace, but the problem probably comes from the check accepting a place that only partly overlaps the screen. Either way the window keeps the overhang. The fix is to move both branches onto the screen in the same way.

I want a helper, OntoScreen, that moves a window rectangle and never resizes it. The stored size is the user's choice, and the size limits were already checked, so shrinking it would be wrong. For a window larger than the screen, pinning the top-left caption corner on the screen is better than centring it or letting it spill past the top. MoveInside might already do the right thing. Naming the rule and using it in both branches makes the behaviour clear, and it lets the default path drop its separate comment and call. I also read GetScreenRect once and reuse it.

The test goes into the editor tests and runs on a 1024×768 screen. For each of the three floaters, I open it once to learn its own window size from the default place, then close it. Then I write stored rectangles of that size into the preferences and reopen the floater each time. A place near the bottom-right corner should be pulled back to end exactly at 1024,768. A place above and to the left should land at the origin. A place past only the right edge should move horizontally and keep its stored top of 300, so the test pins down that only the overhanging axis changes and the size stays the same. The existing FloaterPlace test of the usability rule stays as it is.